When a file ends with a block value (`key = <<<TAG`) whose end tag never appears, adding a new key or section puts the new text after the block. The reader then treats it as part of the block value, so the new key is lost and the block value is corrupted. The writer also matches end tags without regard to case, but the reader does not, so the two can disagree on where a block ends. Adding keys should always produce text the reader parses as intended, and existing block values should stay unchanged.

When a key is not replaced, the set routine scans the lines and picks an insertion point after the section's header or after its last key. `Scan` treats a `<<<` value as running until a line whose right-trimmed text matches the tag through `SameName`. If no such line exists, the entry simply runs to the last line, and nothing records that the block was never closed. Anything appended after it lands inside that unterminated block. The reader takes an open block up to the end of the text, so the new key silently becomes part of the old value. There is a second mismatch: the reader compares the end tag with case, while `SameName` apparently does not, so `Scan` can end a block early at a line like `end` that the reader keeps inside the value.

I will record the tag and an open flag on each `Entry`, compare tags exactly with `!=`, and mark a block open when the scan runs out of lines. Before inserting, I close a trailing open block by appending its tag line, then rescan, because the block now ends at a later line. Closing has to leave the value unchanged. The reader keeps the final line break of an open block but drops the break before an end tag. So if the last line already ends with a break, I add an empty line before the tag to keep that break in the value. If it has none, I give it `eol_` and add the tag. I prefer this to refusing the insert or inserting before the block: the key lands where the user expects, and the value survives.

Tests should add a key to a file ending in an open block, both with and without a final line break. They should reread the file and check that the block value is byte-identical and that the new key reads back. Another test should use a block whose tag differs from a later line only in case, and confirm that the scan and the reader agree on where it ends.